In windowed mode, a game that blits the same back-buffer picture onto the primary surface every frame makes the display layer treat each present as a new picture. The whole frame is rewritten and stored even when nothing has changed. A repeated identical present should be recognised as unchanged, so that it costs little and does not count as a new picture shown.

Today a same-size Blt onto the primary surface always runs CopyPixels over the whole rectangle and then calls Present. Present hands the view to the presenter with no hint of whether anything differs, and the frame store copies every frame. When a game repaints the screen at a high rate in windowed mode, every one of those repaints counts as a fresh picture. I want a blit-side helper in the pixel ops that walks the rectangle row by row. It compares each destination row with the source row using memcmp, copies only the rows that differ, and returns whether any did. An unchanged picture then costs one read of both sides and no write. I'm not adding a separate compare pass before CopyPixels, because that would read everything and then write everything again.

I use the helper only for the plain case: the target is the primary surface, the size is the same, there is no colour key and the source is not the surface itself. Keyed or scaled blits still go through the old path and set changedSinceShown unconditionally. Lock, GetDC, BltFast and colour fills must also set that flag, and Present has to exchange it, count pictures shown and pass it on. Tests should check that identical repeated blits leave the picture count unchanged, and that one changed row counts as a new picture.